The command-line tool talks too much. Even when everything succeeds, commands such as check and import write progress lines and record counts to standard error, so a scheduled or scripted run can't tell "nothing to report" from "something went wrong" by looking at stderr. Successful runs should stay silent. The progress and count messages should still be available on request through a global --verbose option given before the command, for example `--verbose import <folder>`. Errors must still be reported whether or not that option is given.

Today the ctl tests assume chatter on stderr. The import test expects "(4/4) PC00004.csv 読込中" and "取込 4 件" from a plain import. The export test looks for "2 件". The dump and restore test looks for "2 件を出力しました" and "2 件を復元しました". The default-store test expects "ＰＣテーブルのチェック" from a plain check. The sheet and report tests in the PDF suite also read progress such as "(3/3) PC00003" and row counts. All of this is informational output written to the same channel as real failures.

I want informational output to be opt-in. I prefer that to adding a quiet switch, because the usual caller is a script or a scheduled job, and silence should be the default there. The option is global and comes before the subcommand, the same way the store arguments are prepended. The runner can then carry a verbosity flag in the context each command receives. Error messages, like the "SQL文に誤りがあります" line the sql command writes to c.err, must keep being written unconditionally. Only progress and summary counts move behind the flag.

For the tests, I pin down both halves where it matters most. A plain import must exit 0 with an empty err string, and the same import repeated with --verbose must show the progress line and the count. A plain check must also exit 0 with an empty err. Then check with --verbose must mention the PC table check. The store file beside the program, PCDB/Orvane.db, must still be created. Export, dump, restore, sheet and report keep their existing count assertions, but now pass --verbose. Otherwise those assertions would fail against a quiet tool.

In the sql test I also run a plain check first and require it to exit 0. That probably makes sure the store is set up before the query runs, and it confirms check succeeds against the configured store, not just the default one. I need to see whether the sql command relies on that setup.

One edge case is that repeating an import under --verbose runs against a store that already holds the data. The counts it reports must still match what the test expects, so I need to check how import counts rows on a second run before relying on "取込 4 件". Formatting in the report test changes only because the argument list grows; the expected row counts per run stay as they are.